The test fixtures for the print dialogs, print job, output command and progress dialog name their data members inconsistently. The shared base fixture already uses `owner_` with a trailing underscore. The fixtures' own members do not: `boxes`, `path`, `log`, `tasks`, `seen`, `running`, and in one fixture `owner`. In the test bodies it is hard to tell fixture state from locals. A bare `log` or `path` also reads like a library name. I want every fixture member to follow the trailing-underscore convention, with no change to what any test checks or how it behaves.

In the print dialogs fixture, `run_command` uses `owner_` from the base, which has the trailing underscore. It passes the address of its own member `boxes` to `w32test::answer_message_boxes`. The tests then inspect `boxes` directly. So one helper mixes both styles. The print job fixture is worse: it declares its own `owner` and `boxes` bare. The output command fixture has `path` and `boxes`. The progress dialog fixture has `log`, `tasks`, `seen` and `running`. A bare `log` sits next to the C library function of that name, which invites confusion when reading the test bodies.

I will rename each member to the underscore form: `boxes_`, `owner_`, `path_`, `log_`, `tasks_`, `seen_`, `running_`. I will update every use inside the fixtures and the TEST_F bodies. In the progress fixture, `run` has a local named `boxes` that holds the answering callback. It is not a member, so it keeps its name; only `seen` becomes `seen_`. Locals like `table`, `printer`, `pages` and `started` also stay as they are. The rename is mechanical, but I have to catch every reference. That includes the `&boxes_` passed to `answer_message_boxes`, the `path_` used to build the expected error text, and `log_.started.clear()` inside the cancel loop. I will also separate the gtest include from the system headers with a blank line while I am in the output test file.

No behaviour changes. The guard here is that the existing tests still compile and pass unchanged. A stale reference would fail to compile, so the compiler catches any miss. No new test is needed. Other fixtures in the project may still use bare member names and probably deserve a look later.